Each test suite carries its own private copy of the same button, key, typing and combo helpers, and their names disagree. In one suite "Click" posts the message and in another it sends it. Each suite should instead use the one shared driving library. Names should say plainly whether an action is posted or sent, so a test's timing is obvious.

Today LiveConsole has two helpers. Click posts BM_CLICK with PostMessageA, so a prompt the button opens does not block the test. Press sends BM_CLICK with SendMessageA and returns once the action has run. The dialog test helpers use the same words the other way round: their Click sends and ClickAsync posts. Another helper file has yet another Click that posts. A reader cannot tell from a call site whether it waits. The shared testkit in drive.h now offers PostClick and SendClick taking an HWND. I include it here and rename the LiveConsole helpers to match, forwarding button.GetHWND() to them. I keep the Ctrl& wrappers rather than having tests call GetHWND themselves, so the command tests stay short.

The header comment needs to change to describe both helpers: posting when a prompt may open, sending when no prompt follows. Every caller in the command tests has to move over. PromptFrom uses PostClick because DismissBox must run while the prompt is up. The plain button presses use SendClick so that SentSoFar sees the command straight away. The existing tests already check both behaviours, for example "|PAUSE|PAUSE" and "Must Select An Order To Close". They should pass unchanged.